Two tests simulate a full disk by setting a file size limit by hand. Each one saves and restores the rlimit and the SIGXFSZ handler itself. If an assertion fails midway, or a later statement throws, the limit and handler can stay set and disturb the tests that follow. The simulation should always be undone, and the duplicated setup should live in one place.

Right now both the safewrite test and the Form2Loeschen test call getrlimit, lower rlim_cur, set SIGXFSZ to SIG_IGN and ASSERT_EQ on setrlimit. They then restore both by hand after the call under test. When that ASSERT fails, the test returns early, but at that point the signal handler has already been changed and is never put back. The copied boilerplate is also easy to get wrong. I will use the RAII helper testhilfe::Dateigrenze from schreibfehler.h instead. Its constructor saves the old limit and handler and sets the new limit. Its destructor restores them. I scope it in a block around just the write or click. That way the later reads and checks of the file contents run without the limit, because opening or comparing files under the cap could fail for unrelated reasons.

A constructor cannot ASSERT, so inside the helper I report a setrlimit failure with EXPECT_EQ and a message instead. The test keeps going, and the failure still shows up. Both files drop their csignal and sys/resource.h includes. What the tests check stays the same: the old file content survives and an error text is returned.